The header that declares the named filter settings, along with several other sources, does not match the project's clang-format style. Trailing comments in the setting record are misaligned, `field_type_of` packs each `if constexpr` branch onto one line, the brace initializers and the two setting macros are wrapped by hand, and some lines run past the column limit. As a result, running the formatter produces a large diff in code nobody meant to touch, which buries real changes in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The header declares `VdfSetting` with its fields, `vdf::field_type_of`, `vdf::declare`, `vdf::settings_table`, and the `VDF_WHOLE` and `VDF_DECIMAL` macros. All of it compiles and works. The problem is layout. The trailing comments after `low, high` and `step` are padded further than the formatter aligns them. `field_type_of` puts each `if constexpr` branch and its return on a single line. `declare` returns a brace list with one member per line. `settings_table` wraps its brace list in a way the formatter would not. The macros split their arguments differently from how the formatter bin-packs them. The same drift shows up in the tests, in `store_setting`, in the progress line, and in the Granulo filter, so I am taking care of it across files in one pass.

I am simply accepting what clang-format produces, not fencing these spots off with format-off comments. The bin-packed brace list in `declare` is arguably harder to read than one member per line. Still, exempting regions means every later edit there has to be hand-formatted, and the rule stays simpler if the tool has the last word everywhere. The cost is one less readable initializer, and I can live with that.

The edge cases are all about leaving meaning untouched. The brace list in `declare` relies on aggregate order: name, meaning, value_type, field_type, the offset cast to `std::int32_t`, the zero for `reserved`, then low, high, step, default_value, apply. Repacking it must not reorder or drop a single element. The same holds for the six members in `settings_table`. In the macros, every line but the last has to keep its trailing backslash, and `__VA_ARGS__` has to stay last so that the optional `apply` and `step` arguments still reach `declare`. In the filter sources, the line-wrapped `VDF_WHOLE("pink", ...)` call must keep its arguments intact. In the tests, the `continue` form of the check on whole-valued settings must skip the same settings the old `if` did. Granulo's config hookup also moves onto a shared dialog macro in place of the local `#ifdef _WIN32` block. That macro's definition still needs a check to confirm it yields the dialog on Windows and a null config proc elsewhere, as before.

Since this is formatting apart from the Granulo config hookup, no new test is called for. The existing named-settings tests should pass unchanged: values surviving the script line, values following range and steps, and the error listing valid names. The meaningful checks are that the formatter reports no differences on these files afterward and that the build succeeds on both Windows and Linux.